Today Shell_NotifyIconW always goes to the in-process model of the notification area. That suits tests, but on a real desktop there is nowhere else for the calls to go. The desktop session needs to take over those calls with its own notification area, while tests keep the model as they use it now. A real area would also have to read the record's UTF-16 text fields and build the callback message's wParam and lParam exactly as the model does. That logic now sits private to the model and inside the tip setter, so it should be shared instead of copied.

Right now Shell_NotifyIconW checks for a null record and fails with ERROR_INVALID_PARAMETER. Otherwise it locks the in-process Area, records a NotifyIconCall and applies the record to the model's icons. FireNotifyIconEvent looks up the icon, clears the balloon on the balloon-hide, time-out and user-click events, and works out wparam and lparam inline from the icon's version. From NOTIFYICON_VERSION_4 on, wparam holds the anchor's x and y in its low and high words, and lparam holds the event and the id. Below version 4, wparam is the id and lparam is the event. ReadText is a file-local template that decodes a fixed char16_t field up to its terminator, turning lone surrogates into U+FFFD.

Nothing lets anything else receive the calls. So the desktop's session cannot present real icons through the same API the application already uses. I want a small abstract NotifyAreaBackEnd with one Notify(message, data) that does Shell_NotifyIconW's work and reports its failures. SetNotifyAreaBackEnd puts one in place, and passing null puts the model back. A virtual interface set at run time, rather than a build-time switch, keeps the model available to tests in the same binary. It also lets the session install its area when it starts.

The pointer lives in an atomic and is stored with release and loaded with acquire. Shell_NotifyIconW may then run on other threads without taking the model's mutex. The null check stays ahead of the back-end dispatch, so a back end never sees a null record. When a back end is in place, the call never reaches the model, so GetNotifyIconCalls records only calls made to the model. I will say so in its comment. The header must also state that the back end outlives its time in place, because nothing owns it.

A back end needs the same helpers the model uses. I will lift ReadText's loop into a public ReadNotifyIconText(field, size) and leave the template as a thin wrapper over it. The version-dependent packing becomes GetNotifyIconEventParams, and FireNotifyIconEvent calls it, so the model and a real area pack events identically. On the writing side, the tip setter's encoding loop becomes CopyNotifyIconText(text, field, size), which can fill szInfo and szInfoTitle as well. It returns immediately when size is zero, writes at most size − 1 units and a terminator, and never leaves half a surrogate pair at the cut. The header should include Icons.h and Input.h instead of redeclaring HICON and WM_LBUTTONUP.

Some edge cases need care. The decoder must stop at the field's end even when there is no terminator. It must not pair a high surrogate in the last slot with whatever lies beyond the field. In the packing, the x and y coordinates, and the id, are masked to 16 bits. A negative anchor coordinate therefore lands as its low word, which is what callers decoding signed words expect.

Tests should pin down several things. Shell_NotifyIconW must reach an installed back end with the record intact, and its return value must pass through unchanged. The model must record nothing while the back end is installed and resume once null is set. A null record must still fail without reaching the back end. For GetNotifyIconEventParams, I want cases at version 4 and below it, including a negative anchor. For ReadNotifyIconText, I want cases with an unterminated field, a lone surrogate, and a pair split at the end. The tip setter's existing tests should keep passing through CopyNotifyIconText.